Data plots currently reach the graphics device one segment and one mark at a time. Each call repeats the device setup, which makes long curves and dense scatter plots slow to draw. The device should take a whole chain of lines and a whole run of circles in a single call. The picture must come out exactly as it does when the pieces are drawn one by one, for any pen width or dash style. Existing tests that check the exact sequence of recorded device calls must keep working.

The test helpers in this file read recorded device calls as strings, and CallsNamed filters them by prefix. Today, tests that expect marks or segments look for "Circle x y r" and "Line x1 y1 x2 y2" entries. Once the device gains Lines and Circles, and VeltLines and the mark code start sending whole runs, those tests will see single "Lines x1 y1 x2 y2 ..." and "Circles r x1 y1 ..." entries. Their expectations will no longer match, even though the drawing is the same. I'd rather not rewrite every expectation into the batched form, because the interface promises that a chain is equivalent to its lines drawn one by one. So I'll add two normalising helpers. CircleCentres collects centres from both single circles and runs, in drawing order; a run's radius sits first, so pairs start at index 1. WithChainsAsLines expands each Lines entry into consecutive Line strings.

The expanded Line strings must compare equal to what the recorder would have written for single lines. That is why I print them with std::setprecision(10) and need <iomanip>. I should check that this matches the recorder's own formatting; if it differs, string comparisons will fail on fractional coordinates. For edge cases, an odd trailing number is ignored because both loops require k + 1 < size, and a chain with fewer than two points yields no lines. The pixel-exact equivalence itself belongs in a separate GraphWindow test that compares the two pictures across thin, wide and dashed pens.